The login window's SQL builder functions still carry Portuguese names while the rest of the code is moving to English identifiers. Rename the three static query builders on TFAcesso to English names so the naming is consistent. Every caller, including the login-flow test code that issues these reads, must keep compiling and issue exactly the same queries.

This file drives a simulated login. It reads the operator row with TFAcesso::sqlOperador(7) and then, for each code in the operator's FORNECEDORES field, a company name with sqlNomeEmpresa. On "OK" it reads the operator again and then the company row with sqlEmpresa. A counter tracks how many reads are issued, and checks follow on the operator row and on the company STATUS. The header is renaming those statics to sqlOperator, sqlCompanyName and sqlCompany, so these call sites have to follow. The password-change window also calls the operator builder and needs the same update.

I'm only swapping names here. The arguments, the order of the calls, the ++calls counting and the check messages all stay the same, and the SQL text behind the builders is unchanged. I'm not adding aliases under the old names, because keeping both sets would defeat the point of the rename. The test should keep pinning down the same things: the number of calls, that the operator row is not at eof, and that the company STATUS equals "1".